Several test fixtures each install and remove the UtilityEngine console sink by hand in SetUp and TearDown. That duplicated boilerplate is easy to get wrong, for example by forgetting to reset the sink. The Dynamics fixture should capture console output through a shared test helper instead, the same way the others are moving to.

Today the Dynamics fixture points the UtilityEngine console sink at a lambda that pushes each line into its own console vector in SetUp. TearDown then resets the sink to an empty ConsoleSink. The LegacyParameters, ChargeSolvers, Constraints and Calibration fixtures repeat the same pair. A scoped kvtest::ConsoleCapture member, from support/ConsoleCapture.h, can own that install-and-reset lifetime in one place. I keep a std::vector<std::string>& console reference bound to capture.lines, so the existing assertions that read console need no edits.

The order of members matters. The reference must be declared after capture so that it binds to an already constructed object. SetUp stays, because it still sets engine.numSteps to 200. TearDown goes away entirely, since resetting the sink becomes the capture's job. ConsoleCapture probably installs the sink in its constructor and resets it in its destructor; I should confirm that. Tests should still see engine messages collected in console. A later fixture should start with an empty console and no sink left over from an earlier test.